The C++ sources and tests follow no single layout. Some function bodies open their brace on the signature line, others on the next. Small structs are crammed onto one line. Short `if` statements are sometimes split and sometimes not. Trailing comments on neighbouring declarations drift out of line. Long initializer tables are wrapped by hand in different ways. I want the whole codebase, this test file included, laid out the same way by the project's automatic formatter, with no change in behaviour. Reviews should then show logic rather than whitespace, and new code should simply match.

This test file exercises the text helpers: SomenteNumeros, TiraEspacos, AlinhaDireita, RepeteCaractere, the zero and space padders, NomeMes, DecompoeDataHora, RemoveAcentos, the case converters, FormataNumero and TrocaCaractere. Each TEST opens its brace on the same line as the macro. The local Caso and Linha structs are declared on one line with all their members. The RemoveAcentos cross-check loop writes `continue` and `++dobrados` on a separate line under a short `if`. The case tables are wrapped by hand: AlinhaDireita has one case per line, RemoveAcentos packs several mappings per line, and NomeMes splits its twelve month names four to a line.

None of this is wrong. The problem is that every file follows its own conventions. Other sources show the same mix: helpers such as roundTo and FormatFloat hold multi-statement blocks on one line, and the trailing comments after AsString, AsFloat and their neighbours are aligned by hand to different columns. Because nothing enforces a style, each edit adds more drift and makes diffs noisier. I want one formatter configuration, run over the whole tree, so the layout stops being something people choose.

The style I am settling on puts function braces, and therefore TEST bodies, on their own line. Every struct member declaration sits on its own line. Very short `if` bodies without braces join their condition on one line. Lines stay within the existing width of around 120 columns. Trailing comments on consecutive lines are aligned. One-line accessors such as Pos, Itau and the inline getters stay on one line. I could hand-tune a compromise that keeps the current compact struct declarations, but that defeats the purpose: whatever I do by hand, the next run of the tool would undo. So I accept the tool's output even where it looks odd. Examples are the AlinhaDireita table packed into two aligned rows of three, and the RemoveAcentos table spread to one mapping per line. The comment above that test already says one column per line, so that layout now matches it.

The main risk is an accidental change in meaning, so I check the content carefully. The string literals carry accented characters and escapes such as \u00A3, \u201D and \t. The formatter must leave their bytes untouched, or the folding table and the expected count of 93 folded characters would change. No initializer may be reordered, because NomeMes indexes its array by month, and each Caso's fields must keep their positional order. I also check that the English comments survive intact.

Nothing else needs code changes. The formatter configuration itself has to be added, and every other translation unit needs the same pass in the same sweep, so the tree does not end up half-formatted. Editors and any CI lint step should probably pick up the configuration too, but that still needs a look.

For verification, the existing tests are the check. They should compile and pass exactly as before, with no case, expected value or count altered. Running the formatter a second time should change nothing, which confirms the output is stable and that later edits will not reintroduce churn.